Restoring a rescue item reports success even when the registry refuses part of it. If a key cannot be opened or created, for example one the user may only read, as keys under HKEY_LOCAL_MACHINE are for a user without administrator rights, the key is skipped without notice. A value the registry will not take is also ignored. The user is then told the item was written back when it was not. A restore should still write everything the registry accepts, but it should report failure and give the actual reason, such as access denied, rather than a generic data error.

Today RestoreRescueFile keeps one flag, intact, and returns either ERROR_SUCCESS or ERROR_INVALID_DATA. RestoreRecord returns false only when the record itself is damaged. When RestoreTarget::KeyFor cannot open the key it returns null, and RestoreRecord treats that as a deliberate skip and returns true. The comment says the key is skipped "as the registry refused it". The result of RegSetValueExA is dropped entirely. A restore into a key the user cannot write therefore comes back as success. A std::bad_alloc while reading a record is reported as invalid data, which is misleading.

The cause is that the code only has a yes/no notion of damage and no place to carry the registry's own error. I want a small outcome object, RestoreOutcome, that keeps the first failure and hands it out as the restore's result. The first error is the useful one: it is the first thing that went wrong, and it does not get overwritten by a later, less telling one. A failure passed in as 0 still has to count as a failure, so it maps to ERROR_INVALID_DATA. Damaged or unreadable records keep reporting 13 as before. Running out of memory becomes ERROR_NOT_ENOUGH_MEMORY. A refused key or value carries whatever the registry returned.

KeyFor needs to hand out the error of NamedKey::Open. I give it an out parameter rather than changing its return type, so callers still get a usable HKEY or null. Per its comment, a path with no known root comes back as 87.

I considered stopping the whole restore at the first refusal. I reject that: one refused key says nothing about the others. A partial write-back of what the registry accepts is better for the user than none, as long as the result says it was not whole. So RestoreRecord becomes void. It records the failure and carries on with the next entry or record. An unreadable entry still continues to the next one, while a broken entry still ends that record.

On edge cases: after a failed open, FOpen stays false, so a later record with the same path tries the key again and fails the same way. That is harmless because only the first error is kept. Records whose key is not selected still return without touching the outcome. A record running past the end of the file still breaks the loop, now recording ERROR_INVALID_DATA.

The callers of RestoreRescueFile probably already treat any non-zero result as a failed restore. TrkRestoreRescue still needs a look to confirm it reports 0 on any error, not just on 13.

A test should back up one value under a key and a whole second key, then delete both. It should then deny write access to the first key, probably with a helper like DeniedKey, and restore. The checks:
- TrkRestoreRescue returns 0.
- RestoreRescueFile returns ERROR_ACCESS_DENIED rather than ERROR_INVALID_DATA.
- The locked value is still absent.
- The other key's value was written back anyway.

With access restored, the same item should restore and return 1, with the value back and the index still holding one section.